Best times should load from a file in a bounded, clearly reported way, as the settings file and the level catalogue do. Today the loader reads the file whole with no cap on its size. It can only report a failed read as "missing", whatever the actual cause was. The rules for turning the 200 entries into bytes and back are written inline in the load and save code, so they cannot be checked on their own. The file layout must stay exactly as it is. A short file must still load, with the missing entries left empty.

`loadbesttimes` calls `read_whole_file` and prints "is missing" whenever that returns false. If the file is smaller than 200 entries it warns, then decodes as many whole entries as fit. Each entry is a little-endian 32-bit time followed by a 12-byte name that goes through `trim_controls`. `savebesttimes` writes the reverse. It pads each name with spaces to 12 characters and cuts longer names, so the entries stay in place. I want two things: a read with a size cap and a result I can print, and the byte format pulled out into an encode/decode pair on a record of 200 times and names.

I will use `read_file` with a 1 << 16 limit and print `read_result_text(got)`. This matches how settings and the catalogue now read. One alternative is to keep the inline loop and only change the read. I reject it because the format would still be untestable. The short-file warning now depends on `decodebesttimes` returning false. The decoder must therefore fail exactly when there are fewer than 200 × `entry_bytes` bytes, and it must still fill the record completely.

There is also a change in behaviour to watch. Previously, entries past the end of a short file were not touched. Now all 200 slots are copied from the record. So the decoder has to leave the tail empty, as the message promises, and I probably need to check what that empty default is. Tests should pin down several things. An encode followed by a decode must round-trip the times, including negative ones. Names must come back trimmed of control characters and cut to 12. A short buffer must decode the complete entries, leave the rest empty, and report failure. A file over the cap must be refused before any decoding.